Several MOST road tests each declare their own local table type for refused calls and then loop over it themselves. The loops differ. Some scope the case name as a trace and some only stream it. Some match the detail text anywhere and some match it after the " - " separator. Every refusal table should be checked the same way, in one shared place, so the tests cannot drift apart.

Today RefusalsSendNothingAndSayWhy in the RBD tests declares a local Case struct holding a name, a std::function call, a code and a text. Its loop streams the name onto EXPECT_EQ and calls expectText, which looks for " - " plus the text. The TP and diagnostics tests instead use SCOPED_TRACE. They report lastError() on a wrong code and search for the raw text, which is why their entries carry a literal " - 2". The packet-data test copies the RBD form. The same struct appears four times with two loop styles.

I'll put one Refusal struct and one expectRefusals helper in the shared header. The helper takes the port and a span of cases. For each case it sets SCOPED_TRACE with the name, checks the code with lastError() as the failure message, and then calls expectText. That gives one loop combining the better reporting from both styles. The TP and diagnostics entries that spelled out " - " in their text must drop that prefix, because expectText adds it. The header comment should mention the refusal tables. Each test should still pin the code and the detail text for every case. A failing case should now name itself through the trace and show the last error's text.